The loan-history CSV export should gain extra columns for reminder options, placed after the return columns. The existing history export test assumes the return columns end each row, so it would fail once those columns exist. The test should still confirm the return's columns and their order.

The test TheHistoryExportCarriesTheReturnWithItsNotePhotosAndPromise checks the header with endsWith on ",DevolvidoEm,EstadoDevolucao,FotosDevolucao,Notas,PrometeuEm". It checks the data row with endsWith on the return date, the quoted multi-line note, the photo path, an empty field and the promise date 20/03/2015. That ties the test to the return block being the last thing in each row. Reminder options are now appended after PrometeuEm, probably in the export code elsewhere, so endsWith would break even though the return data is right.

I relax both checks to contains and keep the exact contiguous substrings, so the order and adjacency of the return columns stay pinned. I add a short comment explaining why. The row count of 2 and the startsWith on the loan id stay as they are. Splitting on "\r\n" still works because the note's embedded newline is only "\n". The reminder columns themselves need their own assertions, probably in a separate test.